Upgrading a package currently overwrites its files one at a time: when a file, link or device node already exists, it is deleted and then made again. If the upgrade fails partway, through a broken package, a full disk or a rejected verification, /flash is left with a mix of old and new files, and the installed release is damaged. When a package is installed in place of an installed release, files that would replace existing ones should wait until the whole package is accepted, so that a failure leaves the old release as it was.

Failures to set a file's mode or times are also silently ignored today. They should be reported. The one exception is an unprivileged run, which may be refused permission to give a file to another owner.

In the tree extractor, `place` first tries `make(true)`, an exclusive create. On EEXIST it keeps an existing directory for a directory entry. For anything else it calls `removeAt` on the leaf and then `make(false)`. The old object is therefore gone before the new one has its contents. Attributes are set afterwards: `setAttributes` and the owner/mode/times calls in `createFile` and `createLink` throw away their results. A file can end up with the wrong mode, and the install still counts it as done.

The installer is gaining a journal. An upgrade can write into it, and the change is committed or dropped as a whole. So `extractFiles` takes a `PackageJournal*`, and the extractor holds on to it. When the journal is present and the place of a non-directory entry is taken, the new object is not made over the old one. It goes into the journal's objects directory under a name from `addObject(entry.recorded)`, made exclusively. When there is no journal, as for a package without an entry of its own, the current remove-and-remake path stays.

Once an object can land in either of two places, every later step has to act on the object that was actually made. I'll add a small `Spot` that holds a directory and a name. `place` fills it in, and the make lambdas and `setAttributes` take it, instead of reaching for `dir()` and `entry.leaf`. The alternative is to redo the lookup after placement, but that would have to guess where the object went. Passing the spot through keeps a single source of truth.

The edge cases are these:
- Directories are never journaled. They are made in place or kept, so `keepTimes` on `entry.leaf` stays correct for them.
- If a real directory stands where a file, link or node must go, removing it would destroy part of the old release. `makeWaiting` checks with `fstatat(AT_SYMLINK_NOFOLLOW)` and fails instead, setting errno to EISDIR for a regular file and EEXIST otherwise, so the existing failure report applies.
- A symlink to a directory in that spot is not a directory under NOFOLLOW, so it is replaced through the journal like any other object.
- The directory-entry check deliberately follows links, so a link to a directory is kept for a directory entry.

For attributes, `setAttributes` now returns whether owner, mode and times were all set, and callers report a failure through `createFailed`. The same applies to the owner change on links and to the file path, where close is folded into the same check. I'll add `ownerSet`, which treats EPERM from an owner change as done, since an unprivileged run may not give files away and the file then simply stays its own.

`reservedPlace` moves out of the anonymous namespace so that other code, probably the commit or removal path, can apply the same rule about the database directory and the installer's own files. It needs a declaration in the header next to `extractFiles`, and the header's `extractFiles` declaration needs the new parameter. Callers in the install path pass the journal or `nullptr`. That call site, and whatever commits objects from the journal into place, still need a look.

Tests should cover these cases:
- With a journal, an existing file keeps its old contents after extraction, and the new contents sit in the objects directory with the requested mode.
- A directory in the way of a file fails the install and is left intact.
- An existing directory for a directory entry is kept.
- Without a journal, an existing file is still replaced in place.
- A mode change that fails is reported.
- An owner change refused with EPERM is passed over.